The matrix calculator's Solve, Inverse and Determinant operations report results from nearly singular matrices as if every shown digit were correct, even when rounding has destroyed all of them. Solve can also answer "no solution" for a system that is only close to singular, because elimination gives up before the matrix is exactly singular. I want each of these operations to show only the digits that are actually known and to report an ill-conditioned error when none are. "No solution", "Could not inverse" and a zero determinant should be kept for matrices that really are singular.

Right now Solve converts the right-hand side to a column, calls GaussJordanSolve on BlockOf(a), and treats any nonzero return as "no solution": it clears the result cells and fails with kNoSolution. Inverse passes straight to a.Inverse(). Determinant runs ArrayDeterminant and only checks that the value is finite. None of them asks how much of the answer survives rounding. Elimination also refuses pivots smaller than the rounding of the largest element, so a system that is merely close to singular gets reported as having no solution. An ill-conditioned system that does get through comes back printed with every digit, most of them noise.

The conditioning machinery lives in a separate conditioning module: ConditionOf gives me a Singular flag and an Inverse, and there are helpers for bounds and digit cutting. I'll add a small SquareCondition that throws kSquareOnly for a non-square matrix and otherwise returns ConditionOf(BlockOf(a)). BlockOf is needed both here and inside TMatrix::Inverse, so it moves out of this file's anonymous namespace into the matrix library and gets declared in its header. I also need the reverse conversion, MatrixOf, to turn a block back into a TRealMatrix. I'll write RequireFinite, which throws kMatrixOverflow, and RequireKnownDigits, which checks finiteness first and then throws kIllConditioned when DigitsKnown fails. With those two, Inverse, Solve and Determinant all apply the same test.

For Solve, the singular case is decided by the Singular flag, not by elimination. The existing no-solution handling (clearing the cells, outcome Failed) stays as it is. Otherwise I form the product of the inverse with rhs and require known digits against ResultBounds. I still prefer elimination's answer where it succeeds, because full pivoting is the more accurate route, so its x overwrites the product when GaussJordanSolve returns 0. When elimination refuses, the product has already been vouched for. Then I check finiteness once more and cut the solution to its known digits. I could have dropped GaussJordanSolve entirely, but that would make accuracy worse on well-conditioned systems.

Inverse gets its ill-conditioning check inside TMatrix::Inverse, because other callers rely on it too. The calculator then only cuts the returned inverse to its known digits using ResultBounds(BlockOf(a), inverse, inverse). For Determinant, I move the square check ahead of everything else by computing the condition first. An exactly zero result is returned as 0 with nothing more done. A nonzero determinant of a matrix that ConditionOf calls singular is all rounding, so it raises kIllConditioned. Otherwise DeterminantBound supplies the bound, and I require known digits and cut to them.

Edge cases: a non-square matrix must still give kSquareOnly before any work is done. A result that overflows must report Overflow, not ill-conditioned, which is why RequireFinite runs before the digit test. Solve checks finiteness both before and after it substitutes elimination's answer. Inside TMatrix::Inverse, the pivot-refusal path also needs to fall back to ConditionOf, so that "Could not inverse" is reported only for a truly singular matrix.

Tests should pin these down. An exactly singular matrix gives "no solution" from Solve, a 0 determinant, and "Could not inverse". A badly ill-conditioned matrix, such as a high-order Hilbert matrix, raises the ill-conditioned error from all three operations. A matrix whose pivots fall below the rounding threshold but which is still well enough conditioned now solves instead of reporting no solution. A moderately conditioned case shows fewer digits than full precision, and a well-conditioned case keeps its full result unchanged.